The source formatting is inconsistent across the project. Trailing comments sit one space after the code in some places and two in others. Some are pushed out to columns that no longer line up. Long switch cases are crammed onto wrapped lines, and closing-namespace comments vary. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole tree, including this test file that fills voices with random data, brought into one consistent style. The style should be one an automatic formatter can keep in place. Behaviour must not change.

In this test helper, the loop that builds random voices has comments attached with a single space, for example after the exact allocation of `data_[i]` and on the `phaseAdjust` cases that note the 0.5 .. 2.0 and 0 .. 2.0 ranges. The `case 1` branch squeezes a long `pick({...})` list and its `break` onto two wrapped lines, and that is hard to read. Other files in the project have the same drift. There are aligned struct-member comments, `} // namespace` closers, a backslash-continued layout macro, and a one-line enum. So the sensible fix is to adopt a single formatter configuration and apply it everywhere, instead of hand-patching this one file.

Here the concrete effect is two spaces before every trailing `//` comment. The multi-line `case 1` body also gets split so the assignment and its `break` each stand on their own lines, while the short cases stay on one line. I deliberately touch nothing else. The `rng()` calls, the `pick` candidates such as 0xFFFF, 0x10000 and 0x80000000u, the moduli and the order of random draws all stay as they are, because any change to them would alter the generated scenarios and so the test outcomes.

The same pass has to cover the headers and sources elsewhere, so the style is uniform. Since the work is whitespace only, the check is that the build and the existing tests pass unchanged. A formatter dry run reporting no further differences would pin the style down, and probably deserves a place in CI.